The serial port wrapper still mimics an old communications control. It has one catch-all OnComm signal, a polled CommEvent code, and PortOpen/Input/Output naming. The measurement code therefore has to decode every notification through a shared code. I want incoming data and port events reported separately, with ordinary Qt-style names, so the measurement code reads plainly and is easier to maintain. The behaviour seen by users must stay the same.

Right now Measurement connects to SerialPort::OnComm with handleCommEvent. That handler pulls m_port->CommEvent() and runs it through classifyCommEvent. On Receive it reads Input() into the processor. Event and Error codes are stashed in m_commEventText or m_commErrorText first and acted on only afterwards. The stash gains nothing, since each call handles one code. Line-state events are dropped. Errors beep and show an OK/Cancel box, and Cancel closes the port.

I'll split this into two slots. readReceived is tied to readyRead and hands readAll() to ProcessReceivedBlock. handlePortEvent takes a SerialPort::Event directly from eventOccurred, so the header needs SerialPort.h instead of a forward declaration. It classifies with classifyPortEvent and drops Event and None. With that, the two text members go away. Receive still routes to readReceived in case something emits it. Error has to keep the beep and the OK/Cancel box, and Cancel should now call close(). Callers of setPortOpen, PortOpen and OutBufferCount move to open/close, isOpen and bytesToWrite. A test should pin down two things. A lost device (Event::DeviceLost) has to raise the error box, and Cancel has to leave the port closed. A line-state event should produce no dialog.